The plugin's DllMain does more than it should under the loader lock. On attach it registers the module with the plugin singleton. On detach it also closes the log. Both are wrapped in a catch-all that hides failures. DllMain should only keep the module handle, as the project's convention asks. Real setup should happen on first use. The log file must not be touched at process exit, though it still has to be closed after an explicit unload.

Today DllMain calls PluginModule::Attach(module), which calls RazozevPlugin::Instance().SetModule. That constructs the singleton under the loader lock. On detach it clears the module and calls Log_Close every time, including at process exit, when other threads are already gone. The try/catch(...) only exists because those calls might throw. I want Attach to do nothing but store the handle in a global. The SetModule call then moves into the once-only start routine that the exports already run before doing any work. Once Attach and Detach are noexcept, the catch can go.

Detach needs to know why it is running. A non-null reserved means the process is ending, and in that case I skip closing the log. After a plain FreeLibrary it still closes, so the file handle doesn't leak. I also disable thread-attach notifications. EnsureLog becomes Start, so the exports calling it need updating. A test should load and free the DLL and check that the log handle is closed. It should also check that an export sees the correct module before doing any work.